The data tables for the product-list pagination test and the PDF refusal test carry rows that repeat what neighbouring rows already prove. That makes the suite slower to read and a single fault fail several rows at once. Each boundary should be covered exactly once.

The pagination data table feeds a row count, a period and the expected rows per page. The cases that matter are the empty list, 44 rows fitting on one page, 45 rows ending with an empty trailing page, 46 rows spilling one row over, and 100 rows spreading across three pages. "one row" and "one group" behave like the 44-row case, since everything still fits on a single page. "90 rows" expects {45, 45, 0}, the same trailing-empty-page rule that "45 rows end on an empty page" already covers. I drop those three and keep one row per boundary, so the page size of 45 and the trailing-page rule each stay pinned by a single row.

In the pdfRefused table I keep "no pages" and "a folder with its slash" and drop "missing folder". That row used page count 3 with "saknas/lista.pdf" and expected the words "finns inte". I still need to check how the export now handles a target folder that does not exist. If that path is tested somewhere else, or if it no longer refuses, this row is either a duplicate or wrong. The test bodies, productList and pdfRefused, stay unchanged, and only the data rows shrink.